When the account screen is saved, the edited values have to reach the in-memory account record. Its key and state, such as PostenId, MonatId and confirmed income, must stay as they are. The record also has to collect pending change flags for whatever changed. This merge is needed so the later planner steps know what to update.

AccountChangeFlags already works out which flags an edit raises: master data, start balance, check, range and interest. It compares a stored CBestandsdatenRow with the edited one. Nothing yet turns that into an update of the live CBestandsdaten. Copying the whole row over the record would also overwrite PostenId, MonatId, changeFlags and fields such as confirmedIncome. So I add a helper. It ORs the new flags into record.changeFlags before anything is copied, because the comparison needs the old values. It then copies only the account columns through CopyAccountColumnsFrom, plus Betrag, Bestaetigt and ZinsenMonat.

The test pins the merge down. An edit with a different PostenId keeps the old key 3. Bezeichnung and Betrag take the new values, and confirmedIncome stays at 12. A flag that was already pending (interest) stays. The new name adds the master-data flag and the new amount adds the start-balance flag. In the same change I add a whole-account deletion helper. It finds the earliest live record and runs planner request 19 after the PrepareCompleteDeletion questions.